When the sound device stops taking samples, the sound plug-in and the settings dialog hang. Each event, the Play button and unloading wait at the stuck device. They should each return promptly, and a file or device failure should still be reported once on standard error.

WavInstance currently holds a SoundPlayer, and its destructor is documented to stop the sound and join the player's thread. If the device never drains, for example a FIFO nobody reads or one that takes some bytes and then stalls, that join can block. The same can happen when an event ends the previous sound, so beforeUnload and every event can hang the host. The player itself probably has to change: it should open the device on the sound's thread, report device errors afterwards through takeDeviceError, and give up waiting after a bound. The instance then only relies on that bound, and its comments, and the one in beforeUnload, should say so.

The instance also tracks only a device failure, through deviceFailureSaid_. Now that a failure can arrive either from play() or later from the player, I want one sayOnce helper and one failureSaid_ flag covering both. That way file and device errors print to standard error at most once. Tests should drive events and unload against unread and held FIFOs, and each call should return within a few seconds.